The "协议定义" group of field lengths (common address, cause of transmission, information object address) and its option tables are written out separately in the 101 and 104 plug-ins. The two copies can drift apart. Every role of both protocols should build this group from one shared definition.

Today the 104 slave's CreateParam adds the protocol group through Text::kProtocolGroup from the 104 text table. It then calls AddLengthChildren, a protected helper of CZel104Protocol. That helper fills in the three ASDU field lengths from m_config using file-local kTwoLengths and kThreeLengths tables. The 101 protocol keeps its own identical copies of those tables and texts. I am moving the group name, the length texts and the filling of the three lengths into the shared ASDU layer as Zel101::AddAsduLengthParams.

The slave then calls that function with GetConfig() and takes the group name from Zel101::Text. AddLengthChildren goes away, so I am not keeping it as a thin wrapper. The 104 texts drop their copies. The 101 protocol keeps only its link address length and calls the shared function for the rest. A test should pin the slave's settings tree: the group name, the three child names in order, their values from the config, and the option lists (1–2 octets, and 1–3 for the info address).